Turning an EW turnout with "Weiche drehen" (connection 1 → 2 → 4 → 1), or opening it at connection 2 or 4, should only change which end is attached. Today the shape itself changes once the second or third arc pair is curved. A simple turnout whose branch is the straight track also comes out wrong. Seen from the switch point, the main and branch ends and their directions must be the same for every connection, form, side and "Radius anpassen" setting. Otherwise a layout is silently bent just by re-attaching a turnout.

Right now `GeometrieBerechnen` picks the first pair's signs from the table `ErstesPaar[connection][side][form]`. That table holds eighteen sign pairs worked out by hand. The second and third pairs get no such care. With an infinite `radius2_` the second pair takes `radius2_` and `zweigRadius2_` as they are. With a finite one it takes the sign of `z1`'s present radius and negates only the main's arc, and only when the connection isn't the main's start. The third pair is set from `stammRadius3_` and `zweigRadius3_` directly, or, with "Radius anpassen", scaled by the sign of `s1`/`z1` as they stand. None of this allows for the fact that a track entered from its end runs through its segments in reverse order.

That reversal is the root cause. When the main or the branch is traversed backwards, each of its arcs turns the other way, so a radius that stays the same sign mirrors that arc. The hand-made table hides this for the first pair. The third pair and an infinite second pair are not negated, and with "Radius anpassen" the already reversed sign of `s1` leaks back in. The table also knows only the form, not whether a simple turnout's straight track is the main or the branch. So a simple turnout with a curved main gets the same signs as one with a straight main, although its main must curve right for a left-hand turnout.

I want one rule in place of the table. Work out all six radii as the turnout is seen from its switch point (connection 1). Then multiply everything on a reversed track by −1: `umS` for the main when the connection is its end, `umZ` for the branch when the connection is the branch. For a left-hand turnout the first pair is {+1, +1}, except that the main is −1 for an outer-curve turnout or for a simple turnout whose main is not straight, which `std::isinf(stammRadius1_)` tells me. A right-hand turnout negates both. A finite second pair follows the branch's first-pair sign on both tracks. An infinite second pair is taken as given. The third pair uses the unreversed first-pair signs when "Radius anpassen" is set. Only after all that does the reversal factor apply. This is simpler than patching the table with a fourth dimension, and it derives from the geometry, so it can't drift per case.

Edge cases follow. For an unknown connection, ordering, start, gradients and the first pair stay as they are, as before. The other pairs must still have signs, so I seed `erstes` from the present signs of `s1` and `z1` via `Signum`, which keeps −infinity counting as right. In that case `umS` and `umZ` are both +1. A straight in the first pair still carries a sign: it tells the side of the branch, and the third pair can follow it. The second-pair branch still needs `stammLaenge2_ > 0` and a known connection.

The header comments on `RichtungWechseln` and `Drehen` should say what is promised. Mirroring happens about the switch point's direction, and the third pair keeps its own signs unless "Radius anpassen" is set. Turning changes only the attached end, never the shape.

A test should compute the shape in the switch point's frame: the positions and directions of the main and branch ends relative to the switch point. For connections 2 and 4 it must match connection 1. It has to cover the basic form, a simple turnout with a straight branch, inner- and outer-curve turnouts, both sides, and with and without "Radius anpassen". All three pairs should be curved and the second radius finite. Stepping through the three modes with the turn command, and back, should leave the shape unchanged as well.